Each performance-page group registers its CDU pages by hand. For every page it writes the same pair of lambdas that forward draw and key events to member functions. This repeated boilerplate makes it easy to wire a page wrongly and tedious to add new page groups. Page registration should be short and uniform across these files, and every page should behave exactly as it does now.

In PerfPlanPages::registerPages, the kPerfPlan and kWindTemp entries are set up field by field. Each one gets a subPage pointer, a draw lambda that calls drawPerfPlan or drawWindTemp, and an onKey lambda that forwards to onPerfPlanKey or onWindTempKey. FuelPages and PerfIndexPages repeat the same shape, and PerfModePages already has its own local bind lambda that takes member-function pointers. That local lambda suggests the fix, but it lives inside one class. I would rather put one shared bindPage helper in a PageBinding header that takes the entry, the owning object, and the two member pointers. Then every page group can use it instead of each growing its own copy.

The helper only fills draw and onKey. subPage still has to be assigned separately, and the order does not matter because the fields are independent. The windTemp enter lambda stays hand-written, since the helper does not cover it. PerfModePages still needs its R1 RETURN override. There I will wrap the onKey that bindPage produced and route any key other than R1 to it. A test should confirm that drawing and key dispatch on each of these pages still reach the same member functions, that subPage pointers are unchanged, and that R1 on the mode pages still goes to kPerformanceInit page 2.